Each lock triggers a recomputation that reads every number again in the user's format, even for rows that have not changed. This parsing is the costly part, so repeated recomputations are slow. Unchanged cells should not be re-read, and totals must stay correct when a cell's text or the locale changes.

Today `sommax` marks every `NumberMemo` invalid at its start, so the memo only lets `apici` reuse what `sommax` has just parsed within the same run. On the next lock, every cell is parsed again. I want memos to persist between runs. Since each memo already stores the cell's `text`, a memo can stay valid as long as that text is unchanged. I still need to check that `cellNumber` compares the stored text with the current text before trusting the value. The other input to parsing is the locale, so I record it in `memoLocale_` and clear all memos only when the `QLocale` built in `sommax` differs from it.

Invalidating memos per cell inside every edit path would be the other option, but that touches many places and is easy to miss, while comparing texts is cheap. `memoActive_` keeps memos unused outside `sommax`. A default `memoLocale_` matching on the first run does no harm, because memos start out invalid. Tests should check three things. Editing a cell between locks changes the totals. Switching the default locale while the text stays the same, for example "1,5", re-parses the cell. Repeated locks give the same totals.